Storing a photo today holds the library's lock for the whole job, decoding and file writing included, so several photos arriving together queue behind one another and block every other library command. The library also keeps no record of which files from the upload folder it has already taken in. A photo the operator deletes can therefore come back on a later start, and one upload can end up stored twice. Decoding and writing should run concurrently without the lock. Each upload should be taken in exactly once, and libraries from before this record existed should carry their imported uploads over.

Right now `PhotoDatabase::add_photo` does everything in one call. It makes a new id and the upload time, builds the thumbnail first so that a photo which does not decode writes nothing, picks a web-view copy when there is one, writes both files into the incoming folder, inserts the row and then moves the files to their final names. The command layer runs this through `with_database<Pool::kBlocking>` while holding the database mutex. So decoding a large image holds up every other caller of the library. That is the first thing I want to fix.

I'm splitting the store into two steps. `prepare_photo` becomes a free function that takes the photos folder rather than the database. It decodes, fills in id, size, format and pixel size, and writes the two files into the incoming folder under their final names. It never opens the connection, so several prepares can run at once with no lock. The result is a move-only `PreparedPhoto` with its fields behind a `Parts` struct that only the database and `prepare_photo` can reach. The struct holds the `UnreferencedFiles` guard, so a prepared photo that is dropped without being committed removes its files. `commit_photo` then inserts the row and does the renames under the lock. The upload time moves from prepare to commit because it should be the time of the row. `add_photo` stays as prepare followed by commit, so existing callers keep working. `incoming_dir()` can no longer be a private member, since the free function needs that path; it probably belongs in the shared files helpers. A public `photos_dir()` accessor lets callers prepare against the right folder.

The second need is remembering uploads. A new `upload_imports` table maps an upload's file name to a photo id, with `ON DELETE SET NULL`. When the operator deletes the photo, its row stays and the upload still counts as taken in. `uploads_taken_in` lists all of them, so the next start can skip those uploads. `photo_of_upload` joins to photos and answers nothing once the photo is gone. `commit_photo` takes an optional upload name and checks and records it inside the same transaction as the insert. If that upload is already recorded, it answers the existing photo and lets the prepared files go. That handles two prepares of one upload that race, because only one of them wins the commit.

Older libraries need separate handling. They have photos imported from the upload folder but no table of uploads. At open I can check `sqlite_master` for the table before creating it. When it was missing, I set `adopts_earlier_uploads_`, and the caller passes the folder's names to `adopt_earlier_uploads`. Each name is linked with `INSERT OR IGNORE` to the earliest photo whose `original_name` matches, because an import names the photo after the upload's file. A name with no matching photo is recorded with a null id, meaning removed. Doing this once keeps photos the operator deleted before the upgrade from coming back.

On the command side, the `Pool` split and the blocking-pool locking go away. `run_locked` always takes the lock on the workers. The store commands probably prepare on the blocking pool first and only lock to commit, and I still need to confirm that path once they are rewritten.

Tests should cover several cases. Committing the same upload twice answers one photo and leaves no stray files in the incoming folder. A dropped `PreparedPhoto` cleans up its files. Deleting a photo keeps its upload in `uploads_taken_in` while `photo_of_upload` becomes empty. An undecodable photo writes nothing. A database created without the table adopts matching names as their photos and the rest as removed, and does this only once.